The cache fault test never covers a write whose value is already stored in the cache. After fault injection stops, such a no-op write should succeed and leave no temporary files behind in the cache folder. It should also not disturb the final file contents checked against the model.

In the CacheFaults fixture, after the fault plan is disarmed and truncate/unlink failures are turned off, the test writes one new entry, "Artist final". It then compares the parsed cache file with the in-memory model. Nothing checks what happens when a caller writes a name/url pair that already matches what is stored. That path probably returns early: it writes nothing and does not compact. So a stray ".tmp" file left over from the faulted writes, or made by the early-return path, would go unnoticed.

Before the new entry, I want to rewrite the last generated pair, Name(WRITES - 1) with Url(WRITES - 1). I do this only when the model says that exact pair is stored, because the faults may have kept it from landing. I assert that WriteArtistUrl returns true and that no name in CTempDirListing(folder) contains ".tmp". The final write and model comparison then run as before and confirm the no-op changed nothing.